The too-old-console check only runs in the end-to-end test when the update package carries statements to migrate. A package with nothing to migrate must also respect the minimum version. Such a package should still show the version box, end the run, and leave the console unchanged. Separately, consoleCancelsBeforeImage should no longer fail for reasons that have nothing to do with the cancel it tests.

Today tooOld builds an UpdateScenario with its default queries. It sets the simulated console to version 100 and minorVersion to 000100. Because the queries are always present, the run only shows that the limit is enforced when there is something to migrate. A path that skips the worker, or never hands it the limit when the statement list is empty, would go unnoticed. I want to run the same test data-driven, once with statements and once with s.queries cleared. Both rows expect the same result: the version box, the end of the run, and nothing changed on the console. This is cheaper and clearer than copying the test.

consoleCancelsBeforeImage uses a rewriting tap that relays a single device. With the simulator's default, the line is dropped across the reset, and that break is not what this case checks. I set s.sim.resetDropsLine to false and leave a comment explaining why. Other files change alongside this, with result codes renumbered and the WrongConsole message reworded. Those probably need their own tests rather than anything in this file.